The menu editor window decides whether it is editing planned or served meals by reading the global g_KondateMode while it runs. Its helper screens, such as the dish list, also read that global and reach the editor through a static singleton. Because of this, the editor and its helpers are hard to build and test in isolation. The editor should be told its mode when it is opened. Helper screens should take the mode and the current slot from the editor they belong to.

At present FormKondate is default-constructed and probably picks up g_KondateMode internally. FormKondateList finds its editor through FormKondate::instance() and passes g_KondateMode straight into kondate::readMealDishes. The menu opens the editor with an empty argument list. The underlying problem is that the mode is ambient state. I want the constructor to take the mode explicitly. The list will then ask the editor's session for both slot() and mode(), and it will talk to the editor through a narrower link interface (KondateEditorLink with showDish, reloadDish and slotTexts) instead of the concrete class.

Dropping the global entirely would mean touching every caller of the mode at once. Instead I keep g_KondateMode as the value that callers pass in. FormMenu::openTask gains an args parameter so the screen registry can hand {g_KondateMode} to the editor, both from the 予定 path and from the 実施 path. Every construction site has to change, and in this test file that means refusals, copiesAndReplaces, replacementFailureLeavesTheDatabase and editorEnabledOnEveryClose. Passing g_KondateMode there preserves today's behaviour, since the tests already set the global before building the editor. The other test files and the two mains that build FormKondate follow the same pattern. One edge case is a test that changes g_KondateMode after the editor exists: the editor now keeps the value it was constructed with. Whether anything relies on the editor seeing later changes still needs a look. The existing tests should keep passing unchanged, which pins down that the one-meal copy still enables the editor on every close.